A program that calls SetImageEx for the selected image, while the store worker holds the grid's lock for the neighbouring image, still blocks until the worker finishes. This happens because the grid has borrowed the selected image's bitmap. That call should return at once, and the last picture given should be the one stored and shown. Separately, copying each large picture into freshly mapped memory stalls callers that send pictures one after another.

Today a caller whose picture arrives while the worker is inserting can hand the picture to the inserting store, but only for the image the worker is storing. When the target is the selected image, the grid has lent that image's bitmap out, and giving it back needs the grid's lock. So I want the handed-over record to carry a `borrowed` bitmap, which the worker gives back under the grid's lock. A handed-over `picture` can also go nil once a later picture for the same record overtakes it. Handing over and taking the lock must be a single step under handOverLock_. Otherwise the worker could finish between the check and the wait. That is why the grid side gains HandOverOrTakeLock, EnterLockToInsert and PlaceHandedOverPicturesAndLeave.

TIEMPendingStore::picture stops being const. A store dropped while it waits lets go of its picture under stateLock. This matters because the worker now reads the picture's geometry, under that same lock, to keep pre-mapped blocks ready for the next copies, and it skips this for stores that are dropped or taken back. The test should cover both the same image and the selected image beside it, for whole and thumbnail storage. It should check that the calls return while the worker is held and that colour 3 ends up stored and painted.